The ledger's columns are described separately in many places: the CSV export's SELECT list and field positions, the CSV header, the import's list checks and typing, the INSERT statement and its bindings, and code elsewhere that reads rows and names fields. Adding, removing or reordering a ledger column means editing each of these by hand, and a missed one quietly misaligns fields, puts values in the wrong column or writes a malformed CSV. The ledger CSV export and import should follow the one shared description of the ledger columns. The output and behaviour users see today should stay the same.

Today this file hard-codes the ledger layout in several places. kLedgerCsvColumns is computed from the range LedgerCol::Date to LedgerCol::Note. captionNoOfColumn searches gColumnCaptionNumbers for each column. exportLedger's SELECT spells out date1 through strNote and then reads fixed positions 2 to 15: the date at 2, the sort at 3, texts at 4 to 7, amounts at 8 to 14 and the note at 15. The importer checks lists only for Sort and Class1 to Class3, types a list value as an int only when the column is Sort, writes an INSERT with fifteen placeholders and a literal 0 for blnChange, and binds positions 1 to 15 by hand. All of these depend on the order of LedgerCol, and nothing ties them together.

The other files are moving to a single table, kLedgerColumns. For each column it gives an sqlName, a kind, a member pointer into LedgerLine, a caption number, whether the column is shown and whether it has a list. So I derive everything here from that table. csvLedgerColumns collects the shown columns, and the export SELECT, the header and the import loop follow it. The header takes the caption number straight from the column instead of searching for it. The import handles every shown column flagged as a list, and it types a list value by whether the column's kind is Number. The INSERT is built from every column's sqlName, and insertLine binds by kind through the member pointers.

For the export I use compile-time dispatch, the same way readRow in the store now works. exportColumn<I> uses if constexpr on the column's kind, and csvPlace<I> counts the shown columns before I. The write order and field positions then come straight from the table, with no runtime switch on every cell. A runtime loop over kinds would also work. But the store already uses index_sequence for row reading, and the positions used in the error message then become constants checked at compile time. For insertLine a runtime switch is fine, because binding is not the hot path.

There are several edge cases. Shown columns must be exactly Date through Note, leaving out MasterID and Change; otherwise the CSV layout changes, so the shown() flags need a look. blnChange used to be inserted as a literal 0. Now it is bound from l.blnChange, which defaults to false, so imported lines probably still store 0 unless something sets the flag. The early stop also shifts a little. Before, the date and sort were written even after the short name failed to encode. Now nothing more is written once ok is false, which is harmless because the file is given up. The not-encodable message used to reuse the converted date bytes. It now has to read the date again at the Date column's place and swap '-' for '/', and it finds the item at the Item column's place.

The import reads fields from kLedgerCsvLead plus the index within the shown columns, and captions from the same offset. That matches the old col + 1 only while the shown columns run from Date in order, so it is the same assumption as above. ledgerHeader, the export and the import must all agree on csvLedgerColumns, and they do, because each one calls it.

A test should check several things. The export header, with default and with current captions, should be the same column for column as before. An export should keep the same field order, show dates as yyyy/MM/dd, leave null amounts and numbers as empty fields, and format amounts with amountText. The not-encodable message should name the supplier, the slashed date and the item. Importing a file that was just exported should store the same lines with blnChange 0, and a value missing from a list column should be rejected. A static check that csvPlace of Date is 2 and of Note is 15 would also guard the layout.